The main window's logic class and the settings dialog still carry VB-form-style names (frmMain, frmSettings, Form_Load, fc_-prefixed functions). These are unclear and out of step with the rest of the code. They should get descriptive names throughout, tests included, so the codebase reads consistently.

This test fixture builds a ProgramActions whose dialog stub returns frmSettings::kResultClosed, constructs a frmMain from the Win32 platform, error handler and actions, and hands that to win32::MainWindow. It includes app/frmMain.h. The class is being renamed to MainController in its header, and frmSettings is becoming SettingsDialog. So this fixture stops compiling unless it follows: the include, the type of the form member and the kResultClosed qualifier all need the new names. The other test fixture also has to switch its Form_Load call to load. ProgramActions and the MainActions interface take the controller by reference, so their signatures move too.

This is a pure rename with no behaviour change. I'm not adding compatibility aliases for the old names, because lingering typedefs would keep the confusing names alive. The member stays called form, which keeps the edit small. I still need to check the rest of the project for leftover uses. The existing window tests should pass once their fixtures use the new names, and that is the check that the rename is complete.